The app has no autosave. After a crash or a kill, unsaved work is lost and nothing offers to bring it back. It also has no wording for replacing an existing file or for dropping a missing file from the recent list. Documents that contain control characters get no notice when those characters are cleaned. Users need autosave with a recovery offer at startup, and these prompts and warnings shown in Russian like the rest of the interface.

The Russian message table is a constexpr array of kMessageCount entries. Each entry pairs a Msg name with its text, and it lists messages in the same order as the Msg enum. The enum is gaining eleven members after mDroppedFamilies: recovery title, text and line, Recover, Discard, Later, Untitled chart, autosave failure, replace existing, remove from recent, and control characters replaced. Each one needs a Russian entry in the same slot so the table stays aligned. If kMessageCount is derived from Count, a missing entry probably breaks the build or leaves a blank string.

The placeholders must match how callers fill them. mRecoveryLine takes three arguments, probably a name, a time and a change count. mReplaceExisting takes the path. mControlCharsReplaced takes the count that the native reader appends with arg(). mAutosaveFailed is shown with a newline and the reason after it, so it ends with a colon. A test should check that every Msg up to Count has non-empty text and that each placeholder count matches its use. Other language files probably need the same entries.